Today it is not pinned down where the program keeps its settings file. Settings should normally live in the user's application-data folder under Morvane\Dravik, as Settings.ini, and that folder should exist after startup. A portable copy should behave differently. If a file named like the program, Dravik.ini, sits beside the executable, that file should be used instead. This lets one install travel with its own settings.

The startup tests already read the running program's state through `dravik->State()`, which includes an `IniName` entry. Nothing checks where that name points yet. The settings location is moving to a path-list lookup, which asks the shell for special folders through `SHGetFolderPathW` loaded from SHFolder.dll, and settings files are now written through a new file-system layer. I want end-to-end tests that hold the two rules in place. For the usual case, the test works out the expected folder independently with `SHGetSpecialFolderPathW` and `CSIDL_APPDATA`, adding `<shlobj.h>` for it. It appends `\Morvane\Dravik` and expects `IniName` to be that folder plus `\Settings.ini`. It also checks with `GetFileAttributesW` that the folder actually exists, because the program has to create it rather than just name it.

The portable case needs a plain `TEST` rather than the `Startup` fixture. The fixture starts the process before the test body can put the file in place. So the test creates an empty `Dravik.ini` in `TestProgramDir()` first, then starts a scoped `DravikProcess` and expects `IniName` to equal that path exactly. It calls `KeepScreenshotIfFailed()` and deletes the file after the process ends. Otherwise the leftover file would send later runs of the normal test to the portable path. Only existence should matter, so an empty file ought to be enough.